The file-times test checks the earliest and latest valid DOS stamps as two separate assertions that spell out the packed dates again, while the test apparently already has values for those bounds. It should check both bounds compactly, without repeating the dates, in line with the tidier assertions elsewhere in the suite.

Right now the test asserts IsValidDosDateTime twice, on Packed(1980, 1, 1, 0, 0, 0) and on Packed(2107, 12, 31, 23, 59, 58). These are the two ends of the DOS range. The test probably already holds them as `earliest` and `latest` from the packing and unpacking checks earlier on, though I should confirm both names are in scope at this point before relying on them. Spelling the dates out again means two copies of the range ends that can drift apart, and it adds lines that the other test files are now folding into single expressions or loops.

I'll join the two checks into one EXPECT_TRUE over `IsValidDosDateTime(earliest) && IsValidDosDateTime(latest)`. The cost is that a failure no longer says which bound was rejected. For two values that is easy to track down, and the invalid-stamp loop just above keeps its per-value hex output. The expectation itself does not change: both bounds must still count as valid.